The framework's buttons and check boxes have no native window behind them. Only the single-line edit is backed by a real Qt widget, and everything that makes a Qt widget act as a framework window lives inside the edit's peer alone. That covers event translation, the classic frame, client-size sync, keyboard focus rules, and replaying mouse messages passed on by code. TButton and TCheckBox should get native Qt windows that behave exactly like the edit in all of those respects, and report their clicks. The edit's own behaviour must stay the same.

Today TEditPeer derives from QLineEdit and TPeer and carries all the glue itself. Its constructor sets the window flags. It sets Qt::ClickFocus so that Tab and Shift+Tab stay with the form, and it turns on mouse tracking. Its event() hands every event to backend::TranslateEvent first. paintEvent draws the framework frame over the line edit with backend::DrawWindowFrame, and resizeEvent calls backend::SyncClientSize. DefaultMessage marks key messages as having reached the default through the key translation, or types characters through DefaultChar when there is none. DefaultMouse rebuilds a QMouseEvent from a message's point and MK_ flags and feeds it to the widget's own handlers. It works out press, release or double click from the message's offset from WM_LBUTTONDOWN modulo 3. Before a press it takes the focus, and it bails out if a focus handler destroyed the window.

None of that is specific to a line edit except DefaultChar, the frame margins, the max length and the EN_CHANGE hookup. A QPushButton or QCheckBox peer needs the same translation, frame, resize sync, focus policy and mouse replay. Without that, a click handed on by code would not press the button, and Tab would land on it.

I'll lift the generic part into a class template parameterised on the Qt widget, TNativePeer<QLineEdit>, TNativePeer<QPushButton> and so on, deriving from both the widget and TPeer. A template rather than a helper that takes a QWidget* matters here. mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent are protected, so only a subclass of the concrete widget can call them directly. Routing the synthesised event through sendEvent instead would probably go back through event() and TranslateEvent and turn it into a message again. Copying the code into each peer would work, but it would fork the subtle parts, such as the focus-then-check-FRecord order on a press.

The edit then keeps only its own concerns. Its constructor still sets no Qt frame, sets contents margins equal to the frame width, sets the max length to the int maximum, and sends EN_CHANGE through CN_COMMAND on textChanged. DefaultChar stays on the edit. The shared DefaultMessage still has to reach it when a WM_CHAR arrives with no key translation running, so the base needs a hook the edit overrides and buttons can leave empty. I'll check how that hook is declared. QMouseEvent and QPainter are no longer used here.

Elsewhere, the peer table gains entries for TButton and TCheckBox that build the new button and check box peers. Those peers connect QAbstractButton::clicked to a BN_CLICKED CN_COMMAND. The push button sets autoDefault off so Enter stays the form's key, and the check box is made tristate. TButtonControl says clicks come from the window, not from the mouse handling, so the mouse replay must not produce a second click. The header for the edit peer has to drop its own overrides and change its base.

Tests should pin down that the edit is unchanged. A press passed on by code focuses it and places the caret, a double click selects, the frame still draws, and a resize updates the client size. Tab must still not stop on the edit, and typing into an edit with no key translation still inserts text. For buttons, a mouse press and release passed on by code should yield exactly one BN_CLICKED. A check box should cycle its state once per click, and Enter must not press a non-default button.